The login-outcomes test checks that each failed or successful login leaves no receive thread and no current connection. It never checks whether the user hears that the connection was lost. That notice should come only after a connection had actually logged in. Failed logins should stay silent about it.

The test LoginOutcomes in ServerConnectionTest runs a table of cases, each with a scripted peer. After each case it waits for receiveThreadCount() to reach zero and expects currentConnection() to be null. Nothing checks the lossNotice call. A regression could announce a lost connection after a refused or broken login, or drop the announcement after a real session, and the test would not catch it. The case table already has a stored flag telling whether the login succeeded, so that flag gives the expected count: one notice when stored, none otherwise.

The recorded calls build up across loop iterations, so I clear them at the start of each case before the script thread starts. Otherwise an earlier case's notice would inflate the count. The existing check that no sleeps were recorded runs once after the loop and reads a separate recorder. Clearing the calls should not affect it, but that still needs a look. Counting exactly one, not at least one, also pins down that the loss is not announced twice.